When a client closes the simulated reader's line and a new client opens it almost at once, the new client's first request can vanish. The server drains whatever is waiting on its side of the pseudo-terminal after the close, and if the new client has already written its request by the time that drain runs, the request is thrown away together with the old client's leftovers. The new client then waits for an answer that never comes. Leftovers from the closed client must still be discarded, but a request from a client that has just opened must be answered.

Right now ClientsGone flushes the input queue of heldSlave_ and then, when drainLine is set, reads master_ in a loop, throwing every byte away. The reasoning recorded there is that no client has opened since the close, so anything still queued on our side belongs to the closed client. Then it resets the engine, clears out_, blocked_ and outSent_. That premise holds when the close is seen. It stops holding while the drain runs: a new client can open and write its first request in that gap, and the loop eats it.

I can't tell from master_ alone which bytes are whose. What separates the two cases is the watch descriptor. A new client's open is queued on watch_ before any byte it writes. So I keep the drained bytes in a vector instead of discarding them. Once master_ is empty I ask FIONREAD on watch_. If nothing is queued there, no one opened during the drain and every byte is stale, so I clear the vector. If something is queued, I keep the bytes so the new client's request gets answered. If the ioctl fails I clear them too, which matches the old behaviour. In the ambiguous case some of the closed client's tail bytes may go to the engine along with the new request. I accept that, because the engine is reset first anyway and losing the new request is the worse failure.

The kept bytes have to be fed only after ResetStream and the clearing of out_, blocked_ and outSent_. Otherwise the reset would wipe the answer. That means the per-chunk work in ReadRequests moves into a helper, TakeRequestBytes, which handles the idle check, engine_->Feed, the TIOCNXCL clear and the burst timer. Both ReadRequests and the end of ClientsGone call it, and the header gains its declaration. Calling it from ClientsGone also clears the exclusive flag as soon as the new client has actually spoken, which the existing comment says we want. I append to a vector rather than keep a single buffer so that requests larger than one read are not truncated.

What still needs a look is how watch_ events get consumed afterwards. The queued open event will still be processed later, and that path should not call ClientsGone again with drainLine set and discard the answer I just produced.

A test should close a client and have a second client open and write a request before the server handles the close, then check that the second client receives its answer. A second test should close without reopening and check that stale bytes produce no output for the next client.